Several long-running actions in the main window (adding a piece, realigning, writing a wave file) talk to their background jobs through shared window state. The add-piece request, its progress counter and its outcome are long-lived members, and wave output reuses a general progress member. On top of that, the window keeps its own job-running helper beside the shared one. This makes it hard to tell what each job reads and writes, and leftover values can carry over between runs. I want each job to get its inputs, progress and results only from the click that starts it, run through one common job runner.

Right now the window method `runJob` has two paths. With a progress pointer it hands off to `run_with_progress`. Without one it sets `busy`, opens `forms.Patience` with a null progress, runs `run_background_job`, closes the dialog, clears `busy`, and counts a result of 1 as success. `AddPieceClick` does not use it. It stores `forms.AddPiece->request()` in `add_piece_request`, calls `run_with_progress(add_piece_job, ...)` with `&add_piece_progress`, and then reads the report, failure and tag from `add_piece_outcome`. `OutputWavClick` passes the shared `job_progress`. So the jobs pick up their inputs and leave their results in members, and any of those can keep stale values from an earlier run.

My plan is to make every job take what it uses as arguments and to run them all through one shared `run_job`. In `AddPieceClick` the lambda takes the request by value, so the form is read once on the GUI thread before the job starts. It takes a local `std::atomic<float> progress{0}` and a local `ADD_PIECE_OUTCOME` by reference. Those references are only sound if the runner blocks until the job is done. The old `runJob` did block, but I still need to check that the shared runner does the same. Wave output gets its own local progress, with `gain_db` captured as before. Realign keeps passing `alignment_progress()`.

The old window method handled a null progress pointer on its own path, so I need to confirm that the shared runner also copes with null and keeps setting and clearing `busy` around the job. Otherwise realigning could break, or the busy guards at the top of the click handlers could stop working. I also need to check how a default-constructed outcome reads if `add_piece_job` fails before filling in `failure`, because that text goes straight into `show_message`.

Beyond this file, the `runJob` declaration comes out of the class header. `add_piece_job` and `output_wave_job` need signatures that take the progress pointer, and `add_piece_job` the outcome pointer too. The members `add_piece_request`, `add_piece_progress` and `add_piece_outcome` can probably go, and `job_progress` may too if nothing else uses it. A test should check that the report and failure shown after adding a piece are the ones from that run, that progress starts at zero on each run, that a failed wave write still shows "Couldn't write", and that realigning still runs and reports "Parse Failed" on failure.